When no 10 dB shift of the value scale keeps every shown curve whole, the plot falls back to ranking the candidate shifts. That ranking can still land on a shift that cuts off part of the current response, or the 50 dB curve in 50/80 mode, even when another shift would show the responses completely and only clip the saved curve. The responses are what the user is measuring, so they should never be clipped when some shift avoids it. Points of a curve that is fully visible should also count in full when shifts are compared.

Today `shownScale` first collects each curve's lowest and highest finite values. It then walks outward from the own scale, nearest shift first, and returns the first `at(k)` where `wholeOn` holds for every shown curve. If no shift qualifies, it ranks every k from `first` to `last` by a tuple of `fitOn`'s `Fit`, the nearness `-abs(k)` and whether k is below zero, and keeps the greatest. `fitOn` ands together wholeness for responses and for the saved curve separately, and sums `pointsOn` for each group. If nothing ranks, or the winner's response point count is zero, and there are finite values at all, it falls back to `followedScale`.

The weak spot is that in this fallback, keeping the responses whole is only one part of a tuple comparison. I don't want the outcome to depend on how `Fit` orders its fields, or on point counts pulling a clipped-response place ahead. The requirement is plain: if any candidate shift holds all responses whole, only such shifts may compete. So I make that a filter rather than a weight. I pull the all-curves test into a small `wholeAt(k, responsesOnly)` helper. When `responsesOnly` is set it skips curves that are not responses. I reuse it for the existing nearest-first loop and for a pre-scan that sets a `wholeSomewhere` flag over `first..last`. The ranking loop then skips any k that fails the responses-only test whenever that flag is set. When no shift holds the responses whole, every shift is still ranked. I keep the scan as a separate pass, not folded into the ranking, so that a clipped-response place seen early can never become `best`.

The second issue is the point count. For a curve that `wholeOn` says is fully visible, `pointsOn` may not return every finite value; it takes the bottom rule into account. That would let a whole curve count for less than it shows. So `ShownCurve` gains a `finite` count, filled in the same loop that finds lowest and highest. `fitOn` then computes `wholeOn` once per curve, and adds `c.finite` when the curve is whole and `pointsOn` otherwise. `finite` defaults to zero, so the struct's other users are unaffected, but I should check that every path that builds `ShownCurve`s goes through `shownScale`'s counting loop before `fitOn` sees them.

Edge cases: a curve with no finite values has lowest above highest; whatever `wholeOn` does with that applies equally to the pre-scan. If `first > last`, the pre-scan does nothing, `best` stays empty and the `followedScale` fallback still applies. The zero-response-points check still reads the winner's `Fit`, now only among the filtered candidates.

Tests should cover three cases. First, a response plus a saved curve, where no shift holds both, one shift holds the response whole but clips the saved curve, and a nearer shift clips the response slightly while showing more saved points: the former must be chosen. Second, a case where no shift holds the responses whole, which should keep every shift in the ranking. Third, a whole curve whose point count should equal its number of finite values.